The Debugger page builds its toolbar actions privately and names each one with a string such as "bConnect", "sbStepDown" or "bRunSim". Its menu duplicates some of them as separate "mi…" items, and its step keys are hard-wired. Tests and other code reach a command only by looking up that string, so a typo or a rename breaks silently at run time. The page's commands should live in the application's shared command table, like the rest of the program, so everything addresses them by command identity. The debugger page tests should drive the page that way, with unchanged behaviour.

Right now `TDebuggerFrame::AddCommand` creates a fresh `QAction` on the toolbar, gives it an object name, and returns it. `Command(name)` finds it again with `findChild<QAction*>(name)`. The menu entries "Step Into", "Step Over" and "Run to Break" are separate actions named "miStepInto" and similar, and each one forwards to the toolbar action's `trigger`. So `SetStepCommandsEnabled` has to enable the four toolbar names and then walk every child action whose name starts with "mi". That prefix scan is fragile. Key handling is also split: `HandleKey` and `eventFilter` each repeat the Escape-cancels-command check before mapping keys through `KeyAction`.

Underneath this, the page owns its actions and knows them only by string. The application already has a command registry in `util/ui/command_registry.h`, reached through `context_.Commands`. It can hand out an action per `TCommand` and resolve a key event to a command for a scope. I'm moving the page onto that registry. `Action(TCommand)` returns `context_.Commands.Action(command)`. `AddCommand` becomes a helper that puts a registry action on the toolbar and chooses between text-beside-icon and icon-only for its button. The menu adds the same registry actions directly, with `TCommand::Count` as the separator marker, so one action serves both toolbar and menu. Enabling it once covers both, and the "mi" scan goes away.

I could have kept `Command(const char*)` and only registered names, but that leaves string lookups in callers and two actions per step command. Typed identities let the compiler catch misspellings.

For keys, `HandleKey` and `eventFilter` now share a `PaneKey(event, pane)`. Escape while a command runs still cancels first. Then the registry's `KeyCommand` for `TCommandScope::DebuggerPage` triggers the matching action. Otherwise the existing `KeyAction` path runs for the pane. The terminal fallback in `eventFilter` only applies when `PaneKey` did not take the key. One thing to check: `StepOverAndRunToTheEnd` presses F8 through a hook and expects a step over. That depends on the registry binding F8 to `StepOver` in the debugger scope, or on `KeyAction` still covering it. The F7/F8/F9/F10 captions in the old tooltips suggest what the bindings should be, and the command table needs a look to confirm.

Every caller has to change along with this. `UpdateConnectButtons` moves to `SerialPort`, `Connect`, `RunInSimulator` and `Disconnect`. In the tests, every `Command("…")` lookup becomes `Action(TCommand::…)`: "bRunSim" to `RunInSimulator`, "bConnect" to `Connect`, "sbStepDown" to `StepInto`, "sbNextBreak" to `RunToBreak`, "bSaveTerminal" to `SaveTerminal`, "bDisconnect" to `Disconnect`, and "bDebugHelp" to `DebugHelp`. The first-start helper and one of the other tests include `ide/editor_commands.h`, which they swap for the registry header. `f.StartDump("bGrabHub")` is left as it is, so the dump commands probably still go by name for now.

The tests should pin down the same behaviour as before, through the new handles. Connect is enabled after a disconnect, a lost port, or the simulator dying. RunInSimulator is disabled while the simulator is coming up and enabled again after a failed start. Connect is disabled while connected. StepInto is enabled at a break. RunToBreak leaves the break, SaveTerminal asks for "Save Terminal Text", and the help button shows the Debugger page help. If the registry action and the page disagree about enabled state, the asserts on `isEnabled()` will show it.